At startup the voice router doesn't yet know whether a screen reader is running, so early announcements can go to the wrong voice and both voices may talk. Texts should wait for that answer. If the accessibility bus never answers, speech must still go ahead after a short wait rather than stay held.

Today the router's screen-reader flag starts false, and the setter simply stores whatever it is given. Anything said before the screen-reader watch reports is therefore sent to the built-in voice, even when a screen reader turns out to be running. That breaks the rule that two voices never talk over each other. The router is being changed to hold the latest event's texts until it knows the answer, and to release them on the first answer. That raises a new risk. If the bus never replies, held texts would sit there forever and the voice would stay silent. So in startAfterFirstPaint, right after m_screenReaderWatch.start(), I schedule a one-shot timer of 1500 ms. When it fires, and only if m_router.knowsScreenReader() is still false, it calls setScreenReaderRunning(false) as the fallback answer.

The timer's context object is m_notifier, so the callback probably dies with that member instead of outliving the services. The guard matters: a real answer that arrives in time must not be overwritten. Tests should cover three cases. First, texts said before any answer stay held. Second, a timeout with no answer releases them to the built-in voice. Third, an answer that comes in time is not flipped by the timer.